The celltimes reader is out of step with the other chapter readers. It returns a bare list of timestamps instead of the title-shaped result the other readers now return. It also has no cap on how many chapters it takes. A huge celltimes file is split into a full list of lines in memory before anything refuses it. The reader should return the same title shape as the others and refuse an over-long file early, with the same limit and error.

Today ParseCelltimes checks the input rate, then loops over SplitLines(text) and pushes one FormatTimestamp string per non-blank numeric line into a ChapterList. SplitLines probably builds a list of every line up front, so a file of millions of numbers costs memory in proportion to its size before the parse even begins. The chapter list then grows without bound. The other readers (the HD DVD, OGG and Blu-ray ones) are moving to TitleChapters, whose chapters carry a timestamp plus extra fields such as a name. The HD DVD one calls CheckRoomForChapter before each push. Celltimes has to follow so callers can treat every source alike.

I'll change both ParseCelltimes and ReadCelltimes to return TitleChapters. Each chapter is built as {timestamp, {}, {}}, since a celltimes file has no names or other data. I'll swap SplitLines for a LineWalker that yields one line at a time, and call CheckRoomForChapter(title.chapters.size(), source_name) just before each push, so the limit throws before the list grows. Line numbering, blank-line skipping and the existing error messages stay as they are. The header declarations need the new return type, and callers probably need a look. Tests should pin down that timestamps come out as before with empty extra fields, that blank lines still count toward line numbers in errors, and that a file one chapter over the limit is refused with the shared limit error.